Facts about the install kits are hardcoded in several places in the wizard. Which provider a kit code belongs to, and which kits offer token drivers, are written out as switch statements and magic-number comparisons in the page texts, and the kit selection widget keeps its own pixmaps. Browser names and icons are duplicated in the same way. The finished-page text and the summary's token-driver row should come from one shared description of the kits, so they cannot drift apart when a kit changes.

Right now `PageTexts::Configured` maps kit codes to a provider name with a switch. Codes 0 to 2 give "Крипто ПРО CSP", 7 to 9 give "Vipnet CSP", 5 and 6 give "Jacarta", 3 and 4 give "Рутокен", and any other code gets an empty string. `PageTexts::HasTokenDrivers` is a bare `kit != 0 && kit != 4 && kit != 6 && kit != 7`, and `CheckPCScreen::BuildSummary` uses it to decide whether to add the token drivers label. Nothing ties those numbers to the cells the user actually picks from, so adding or renumbering a kit means editing several places by hand.

I'll look each kit up in a shared core catalog with `Core::KitCatalog::Find`, read the provider title through `ProviderOf(row->provider).title`, and ask `KitCatalog::HasTokenDrivers` for the summary. An unknown kit still returns an empty `QString`, because `Find` returning null keeps the old default branch. I could keep the switch and just move it somewhere shared, but a data table lets the page text, the summary and the selection widget all read the same rows. The browser widget gets the same treatment through `BrowserCatalog`.

`HasTokenDrivers` comes out of the PageTexts header, so I need to check for any other callers. A test should pin `Configured` for one code from each provider, an empty result for an out-of-range code, and the token-driver answer for 0, 4, 6 and 7 against the others. The catalog rows must keep the exact provider titles, and the literal parts of the message stay as they are.